Two CLI outputs, the gang parts table and the port listing, each carry their own copy of the same column-alignment logic. Each widens every column to its widest cell, leaves the last column unpadded so no line ends in spaces, and separates columns with spaces. The copies can drift apart. Both tables should share one aligner, with their current output kept exactly as it is.

In PrintPartsTable, the code builds rows of five strings under kHeadings. It computes each column's width as the maximum cell size in that column over all rows, for all five columns, including the last. It then writes every column except the last padded to width plus two spaces, followed by the last cell and a newline. The port listing's PrintAligned does the same job, but it leaves the last column out of the width computation and lets the gap after each column vary: kMarkGap after the first column, kGap after the rest. That variable gap is the only real difference between the two, so a shared routine that takes the rows and a list of gaps, one per column boundary, covers both.

For the parts table I pass four gaps of two spaces, held in a local kGap, which keeps today's spacing. Its output should not change, because the last column's width never affected anything, and I can drop the `<algorithm>` include. The ports code calls the shared routine with kMarkGap first and then kGap. A test should pin the exact parts-table text: column widths taken from the longest cell, two spaces between columns, no trailing spaces, and the failure lines printed after the table unchanged. I still need to check that PrintColumns handles the Row type used by both callers.